Every way the programs stop ends the process with exit status 0, so a script cannot tell a good run from one that failed or was quit. Unrecoverable pith-offset file errors and a user giving up should end with a distinguishable non-zero status.

In the pith-offset dialogue, three places throw ProgramStop(0). The first is in askFileName, when the user types "/" as the first character of the file name. The second is in offerAnotherTry, when the user answers "\" to quit after a failed read. The third is in readOffsets, on the fatal error that prints "there is no recovery". All three leave with status 0, the same as a clean finish. The shared header now has named exit statuses, and ProgramStop's default becomes kExitAbnormal. A "/" at a prompt has its own exception, UserStop, which carries kExitUserStop.

So the "/" in askFileName throws UserStop. That matches readIntAnswer and the series menu, whose tests now expect UserStop. Giving up with "\" is not the "/" convention. It is quitting after a failed load, which the header lists as abnormal, so it gets kExitAbnormal. The fatal read error gets kExitAbnormal as well. I write the status explicitly rather than relying on the new default, so a reader sees it at the throw site. A test should check that "/" at the file-name prompt throws UserStop and that quitting with "\" ends with kExitAbnormal.